The fuzz targets call status-returning functions and silently drop the results, which reads like an oversight and probably trips unused-result checks. Make it explicit that fuzzers deliberately ignore these failures, since damaged input is expected to fail and only crashes matter.

In this fuzzer, the loop walks blocks up to BlocksInFile() and at most 256. It loads each block and, when bh.records is greater than zero, reads the last record with ReadRecord. The Status that call returns is simply discarded. The other fuzz targets and the shared Put helper do the same with Append, Close, CheckIndexes, Seek, SetRange and GetText. Silently dropping a result looks like a bug to a reader and is probably flagged once Status is marked must-use. Checking these results would be wrong, though. Corrupt input is supposed to make ReadRecord fail, and bailing out would only cut exploration short.

So I call IgnoreError() on each dropped Status. This states the intent at every call site. I also add a short file-level comment explaining that fuzzers look only for crashes. Control flow stays the same. The LoadBlock check that skips bad blocks is kept. Nothing new needs testing beyond the build compiling cleanly under the must-use checks.